The console test rig carries knobs nothing uses. `RecordingOperations` has switches for whether the window switch opens and whether the break-point window is visible, but no test changes them from their defaults. A separate `RecordingIme` struct exists only to hold one counter. At the same time, several small tests each build a whole rig just to check one thing, and some of them overlap. I want the rig cut down to what the tests actually exercise and the related test cases merged, while keeping the same behaviour covered. That makes the suite easier to read and quicker to build.

Today `RecordingOperations` keeps two public flags. `window_switch_opens` defaults to true and is what `OpenWindowSwitch` returns. `break_window_visible` defaults to false and backs `BreakPointWindowVisible`. The rig also holds a `RecordingIme` whose only member is `closes`. The shell's `on_change` handler increments it on `ShellChange::CloseInputMethod`. As far as I can tell from the test files I'm touching, nothing sets either flag, so they are configurable in name only. The IME struct is a wrapper that adds a level of indirection and nothing else.

My plan is to hard-code the defaults. `OpenWindowSwitch` still records its call and returns true, and `BreakPointWindowVisible` returns false. I'll replace `RecordingIme` with a plain `int ime_closes` on `ConsoleRig`, with a short comment saying it counts the shell's requests to close the input method. I'm choosing literals over keeping the flags because an unused option suggests a behaviour the tests never check. If a future test does need the break window visible or the switch to fail, it can bring the flag back then. Before removing them I still need to grep the rest of the test tree for `window_switch_opens`, `break_window_visible` and `ime.` so that no other file stops compiling.

The call sites that change are the IME test's checks, which move from `ime.closes` to `ime_closes` with the same expected counts of 1 and 2 for the main rig and 1 for the disabled one. Alongside this I'm folding small tests together:
- Alt+F4 closing the window moves into `FunctionKeys`.
- The local-echo check moves into the Ins/Del test.
- The local `#load` command moves into the numbered-line test.
- The gate loop moves into the ready/busy loop. It reuses one rig per flag combination, so I must call `dialogs.clear()` before each `allow` pass, or `last_text` and the one-message bound would see the previous pass.

Ctrl+D reaching `Disconnect1Click` joins the Ctrl-key table as a new case.